A worker's question, such as the print manager's retry-or-cancel when the carriage misses a pass, comes up as the platform's plain message box. Its buttons are not in the interface's language and it does not match the program's look. The box should be the program's skinned box, with its buttons in the operator's language, and still centred above the main window while the worker waits.

Today WorkerQuestions shows a worker's question through CWorkerQuestionDlg, which is a CMessageBoxDialog made topmost and centred on its owner. The test checks the shown picture: colours[0] must be under a tenth of the pixels, and the face colour must be more than half of them. I'm switching the box to CMsgBoxDlg, the skinned box. It is shown whenever the IDD_MSGBOX template can be found in the resource chain, and the plain box stays as the fallback for a program without its language module. Topmost placement and centring become conditional on an onTop flag, so the same box can also serve questions from the user-interface thread.

The skinned box has a title bar, buttons and an icon that take up area. Its face colour is therefore probably no longer over half the picture, so I'm loosening that bound to more than a third. The picture check alone can't tell the skinned box from the plain one. The test should also read the Retry and Cancel button texts and compare them with zira::LoadText of CMsgBoxDlg::CaptionOf for each id. It should also check that the loaded text isn't empty, because an empty string on both sides would pass without testing anything. That needs NumberedText.h included.